Sprites can be made today from a texture, a file, a sprite frame or a frame name, but not from an image already held in memory. Code that builds or receives pixels at run time has no direct way to get a sprite showing that whole image. I want a factory that takes a held image and a cache key, sends the image through the shared texture cache under that key, and rejects a null image with a clear assertion like the other factories do.

The sprite factories all funnel through os::create with an init method, and each init asserts on bad input with a "Invalid … for sprite" message. The texture cache apparently already has addCGImage(image, key), so the missing piece is a sprite entry point: spriteWithCGImage(image, key) calling a virtual initWithCGImage, which asserts "Invalid CGImageRef for sprite" on null, asks CCTextureCache for the texture under the key, and hands it to initWithTexture. Going through the cache rather than building a CCTexture2D directly means repeated requests with the same key share one texture and the texture can later be looked up by key. initWithTexture already sets the rect to the full texture, so no rect handling is needed. The header only needs a forward declaration of os::Image. The image type has split in the support code, so the helpers that write and read back pixel buffers move to os::PixelImage.

In the test I build an 8 by 4 all-white image through os::Image::imageWithPixels, make a sprite with key "held", and check three things: it is non-null, its texture is the very object textureForKey("held") returns, and its textureRect is 0,0,8,4. The null case joins the existing assertion table with its exact message. The test file needs os/Image.h included for imageWithPixels.